QML views cannot use the new viewport render-gating item yet, because it is not exposed to the QML engine. It needs to be importable from QML in the app, and in the view test harness, so that viewports can control when they render.

Right now AppObjects::registerQmlTypes registers NodeTreeCustomType, C3DNode and FileValidator, each under a module URI matching its class name with version 1.0. A QML file that imports a gate module for the viewport would fail to resolve, because nothing registers that type. I follow the existing pattern exactly: include the header from view/ and call qmlRegisterType with the same URI and version conventions. This keeps imports consistent with how C3DNode is used, rather than grouping types under a shared URI, which would break the existing style. The type probably has to be a default-constructible QObject-derived item for qmlRegisterType to work, and that still needs a check.

The view test fixture registers C3DNode by hand before loading the interface QML. It needs the same registration, or any QML that imports the gate fails to load under test. A test should pin down that the QML loads with the import and that the gate item gets created.